Parallel test processes against Babelfish still fail at random. One test creates a database while another drops its login, and the server answers "role ... does not exist". Making and dropping logins must be serialized across test processes, just as databases already are, so the suite runs reliably in parallel.

Right now `Ejecuta` takes the cross-process `Turno` lock on `bases.lock` in the server folder only when the SQL starts with "CREATE DATABASE" or "DROP DATABASE". That covers the "tuple concurrently updated" clash between two database operations. Login statements run without the lock, though. A DROP LOGIN in one process can overlap a CREATE DATABASE in another, and Babelfish then reports a missing role. The fix is to put login creation and removal in the same queue, with the same lock file, so every one of these operations waits for the others.

Rather than piling on more `startsWith` checks, I'll use one static `QRegularExpression` anchored at the start, with alternation for CREATE/DROP and DATABASE/LOGIN and a word boundary after it. The boundary keeps "CREATE LOGINX"-style prefixes from matching by accident. Other statements still get an empty path and take no lock. The check stays case-sensitive and anchored at the start, as before. A test should run parallel processes that create a database and drop a login at the same time and expect no failures.